The viewer widget does its own raw OpenGL work and its picking is hard to follow. Pick results come back as bare integer names, and several places decode them with the same magic offsets. The canvas viewport in device pixels is worked out separately for drawing and for picking. The example texture is created and deleted by hand. What a press, move or release does in each mode is spread across switches.

I want the viewer to hand drawing and picking to the render side. Pick hits should say what was hit in typed form. The viewport should be computed in one place. Each mode's mouse behaviour should be visible at a glance, so the widget becomes easier to change without breaking selection.

Right now the viewer header pulls in picking.h. pickAt takes an int purpose and returns a PickResult. Callers read a raw name out of it: the mouse code tests 0, 1 and 2 for nothing, the curve box and the curve body, and 10000 plus an index for points. In the colour modes, an attribute point's name is 10000 times a kind plus an index. The context menu code has its own copy of kPointNameBase and decodes sample names by dividing by kSamplesPerSegment. editAttributePoint takes the raw unsigned name. The class also keeps private drawing helpers (drawExampleBackground, applyViewTransform, drawScribbleMarks, drawStroke), a raw exampleTexture id, and panCurrentX/panCurrentY, which nothing appears to need any more.

The root problem is that the name encoding is a protocol shared by three files, with no type behind it. The viewport maths is the same kind of duplication. draw() and pickAt() each turn canvasRect() into device pixels, with rows counted from the bottom. If one changes and the other does not, clicks land beside what is drawn. I add canvasViewport() as the single conversion and viewTransform() to bundle zoom and pan. The render side's drawing and picking then take the view as one value instead of three doubles copied field by field.

For picking I switch to picker.h. pickAt will return PickHits and take a PickPurpose, and each PickHit carries a PickKind and an index. attributeStepName and a small isAttributePoint test will switch on the kind. editAttributePoint will take a PickHit. Bucket painting in mode 8 gets its own paintAttributePoint rather than sharing the edit path. I could keep the integer names and just centralise the constants, but then every caller would still do arithmetic on them, and the menu's decoding would still depend on an offset it shouldn't know about. The overlay drawing helpers leave the class for the render side. Because of that, init() no longer calls glewInit directly. A GLEW failure is still printed, and it also gets reported as an OpenGL failure ahead of any shader problem.

For mouse dispatch I introduce a table of member-function triples, one per mode, looked up through a static mouseHandlers(). A value outside the enumeration falls back to the ModeCamera entry, so a bad mode can never index past the table. basePress, baseMove and baseRelease forward to QGLViewer, and ignoreMouse fills the slots where a mode does nothing. The shared openers mousePosition() and startDrag() remove the repeated canvas-position and gesture-start code from the drag modes.

The texture becomes an owning Texture. The old destructor only deleted it when beginGLWork() succeeded. The new one resets the member while the context is current, but it resets it either way. I still need to check how Texture behaves when it is released without a current context, and that exampleTextureName() returns name() as 0 before upload. The files code that recreates the texture from exampleImg has to move to the new type as well.

Tests should pin these down. canvasViewport() must give exactly the rectangle draw() used before, including on a non-square widget and at a fractional device pixel ratio. A pick at a control point must still decode, in the context menu, to index k/3*3+2 at t = 0.1. For a sample, the old form (n/K)*3−1 with n = g+K must equal the new 3*(g/K)+2. Each attribute kind must still map to its history step name. An out-of-range mode must get the camera handlers.